The archive tool's `show ARCHIVE TAG` prints coded attributes such as PointType and Archiving as bare stored numbers. Someone reading the output has to decode them by hand to match what the Point Builder displays. `show` should print the names the Point Builder uses. A `--raw` option should keep the stored codes available for scripts and comparisons.

Right now `show` prints each attribute's stored value as it is, so list-valued attributes come out as numbers. The header's type already goes through typeNameOf. The Point Builder gets its names from the property sheets' value lists for the point's class. Rather than build a separate name table in the tool, I'll reuse PropSheetEntries: set it up with AddDefaultAttributes for the class, find the entry for each attribute, and translate only when its display style is a combo or on/off switch. If the list has no name for a code, or the attribute is not coded, the stored value is printed unchanged. With `--raw` no names are loaded, and the header type is also printed as a number. The usage text has to describe the flag.

The backend test should pin both modes on the same point. Without `--raw`, the PointType and Archiving lines should each hold a word starting with a letter. With `--raw`, they should each hold an optionally negative integer. Each mode should produce exactly two matching lines, and the secret check should still hold.